The identification dialog and the type selection dialog each carry their own copy of the code that brings a saved window position back onto the parent's monitor. The copies already describe the off-monitor case differently. One shared, tested behaviour is wanted so the two dialogs cannot drift apart.

Today `IdentificationSettings::load` parses the stored position. It returns early, leaving `position` as it is, when there is no parent or no nearest monitor. It takes the stored point if that monitor contains it. Otherwise it shifts the default `position` by the monitor's left and top. `TypeSelectionModel::loadSettings` does the same with `savedGeometry.x` and `savedGeometry.y`. Its comment also names a negative position that reads back positive, while this file blames only a removed monitor. I move the logic into `platform::restoredPosition(parent, stored, fallback)` and have both callers assign its result.

I don't keep an explicit null-parent check. `FixedMonitors::nearestMonitor` already returns nothing for a null window, so the fallback comes back unchanged. I still need to check that the real monitor implementation does the same. A test should cover four cases: a point on the monitor; a point off it, which gives the fallback shifted to the monitor's origin; the bottom edge counting as outside; and no parent, which gives the bare fallback.